The login reply and the user-record serializer each write out the same account rights by hand: permission word, local and remote rights arrays, and the liveview and playback masks. The two copies can drift apart. The rights should be written in one place, and each reply must keep its exact key names.

Today on_cgi_login fills its JSON answer field by field. It writes "permission", the ten kUserLocalRights entries, "localliveview" and "localplayback", then the remote permission word and the ten kUserRemoteRights entries. user_to_json repeats the same sequence. The one real difference is the key for the remote permission word. Login writes "remotePermisson", spelled that way because the pages read it under that name, and user_to_json writes "remotePermission". I plan one shared writer that takes the remote key as a parameter. I won't normalize the spelling, because that would probably break the login page.

The helper goes next to user_to_json, outside its anonymous namespace, and is declared in the shared header. That header then needs the json-c and UserRecord includes. Login passes "remotePermisson" and keeps the comment explaining why. A test should check that the login reply still carries the misspelled key and the user record the correct one, and that both contain the same rights fields.